When xdg-open is still running after the settle window, the opener treats the open as a success, and a failure that comes later is lost. Users never hear that the file did not open. Such late failures should be reported to the log and to anyone listening, even if the panel that asked is gone.

Today `runXdgOpen` calls `launchAndWatch` with only the settle time. If xdg-open has not ended within that window, `launchAndWatch` hands the pid to `reapWhenItEnds`, which waits on it and throws the status away. A non-zero exit after the window, such as xdg-open finding no application, goes unreported. I want `runXdgOpen` to take a late-failure callback and pass `launchAndWatch` a function that turns a non-zero status into the same `xdgOpenFailure` text that the early path uses. That keeps the wording the same either way. The lambda has to own its own copy of `what`, because the `string_view` will not live as long as the reaping thread.

The callback runs on the reaper's own thread, so whoever receives it must post back to the main queue. `reapWhenItEnds` should only report when `waitpid` actually reaped the pid.

Other pieces follow from this. `launchAndWatch` gains an optional argument, `OpenLauncher::xdgOpen` takes the callback, and the workspace opener forwards it to a shared handler that can outlive a handler change. The test launchers need their new signature.

A test should check two things: a launcher that exits non-zero after the settle reports exactly once, and one that exits zero reports nothing.